The bridge's handleMessage overloads and the session's pageMessage and pageText report a problem as an optional string. When it is empty, the message was taken. This reads backwards. Tests have to say EXPECT_FALSE to mean "accepted", and a caller can drop the return value without any warning, so a rejected page message can vanish. I want these entry points to return the project's result type instead. Success should read as success, the failure text should stay exactly as it is now, and ignoring the result should be something a caller does on purpose.

Today every path through Bridge::handleMessage returns either std::nullopt or a string. Unparsable text gives "not a JSON object: could not parse the message". A message nested too deeply that names no call gives platform::nestedTooDeeply("the message"). A decode error gives decoded.error. An addListener for a plug-in with no entry gives the "plugin is not implemented" text. A refused call, or a call whose options nest too deeply, is answered through its callback and returns std::nullopt, as does every handled message. So "no value" means success. That is the inverted sense I want to fix by switching to platform::Result<void>. Success becomes an empty Result, and each error becomes a platform::Failure carrying the same text. The strings and the send-through-callback behaviour stay the same.

I'm using the existing Result from platform/foundation/Result.h rather than a bool-plus-out-parameter or a new local type. That keeps the bridge consistent with the rest of platform. It also probably carries a nodiscard-style check, which is why the threaded test in BridgeTest needs an explicit (void) cast where it fires calls and ignores the outcome. The header needs that include, and the comment should talk about "the failure" instead of "text". AppSession::pageMessage and pageText pass the bridge's result straight through, so they have to change in the same step. Their own early returns ("the app has not started", the not-a-JSON-object text, and the bad-op text) become Failures too. Other hosts that call pageText probably test the optional and will need a look.

In the tests, the comparisons against std::optional<std::string> become comparisons of platform::failureMessage(...) against the plain string. The checks that a call is answered flip from EXPECT_FALSE to EXPECT_TRUE. The tests should pin down that each malformed case yields exactly its old message, including the 256-level nesting text. They should also confirm that calls with bad options, escaped string options, or null options come back as success while their callback result is still sent.